On Python 3.14 and later, pathlib's predicates such as exists(), is_dir() and is_file() call into os.path. Our captured pathlib state never looks at os.path, so the fast walk keeps being used even after someone replaces one of those os.path functions or rebinds os.path itself. In that case it silently ignores the replacement and gives answers pathlib itself would not give. We want the walk to notice such changes and stop treating pathlib as untouched, the same way it already does for os and io. Earlier Python versions, whose predicates call the path's own stat(), should behave exactly as before.

Today `read_pathlib` captures where pathlib's methods read `os` from, that module, and the pairs from `module_functions` for `kOsFunctions` and `kIoFunctions`. `intact` then checks with `module_intact` that each of those still resolves to what was captured. For each known version, `kKnown` records the walk dialect, the announcements, the layout kind and where the globber lives. For 3.14 and 3.15 that table uses `walk::Predicates::AnswerNo`, and its comment says that exists(), is_dir() and is_file() are os.path's. Nothing captured covers os.path. If a user or test swaps out `os.path.isdir`, the seam still reports itself intact, and our walk answers on pathlib's behalf with functions pathlib no longer calls.

The fix is to record, for each version, which os.path functions the predicates use, and to snapshot and check them the same way as os. I am adding a per-version field to `Known`. It holds a fixed-size array of names: isdir, isfile, exists, lexists and islink for 3.14 and 3.15, and empty for 11 through 13, where the predicates go through the path's own stat(). A fixed `const char*[6]` keeps `kKnown` a plain constexpr aggregate. With five names in six slots, the last entry is always null, so a null can end the list. `module_functions` is already a template over the array length, so it only needs to stop at the first null name. Its comment should say so. The existing callers pass full arrays without nulls, so this early stop should not affect them, but I should confirm those arrays really contain no nulls. An alternative would be a separate table or a second template instantiation per version. That seems heavier than a terminator on an array the struct already carries.

Where os.path is read from matters. pathlib reaches it as the `path` attribute of the os module it already found, so I read `"path"` from that module's dict rather than importing `os.path` independently. `intact` then uses `module_intact` against that same dict. That way, rebinding `os.path` to another object is caught just as rebinding `os` in pathlib's namespace is. If the attribute is missing or is not a module, the seam goes `inactive` with a message saying pathlib's os module has no os.path module. It does not fail hard, because that is a legitimate if odd environment and we should simply fall back. `PyDict_GetItemString` returns a borrowed reference, so it is stored with `Ref::borrow`. The check only runs when `known->os_path[0]` is set, which keeps older versions on exactly their current path.

In `PathSeam` I need two new members: the os.path module as the os module holds it, and its captured function pairs. For versions without os.path entries they stay null. `intact` therefore guards on `os_path_module` being non-null before comparing. A failure from `module_functions` propagates as -1, like the os and io captures.

One edge case is a name that os.path lacks. `module_functions` only records names the module has, so a missing `islink`, for example, would simply not be part of the snapshot. I should check whether `module_intact` also notices such a name being added later, as it presumably does for os. A second edge case is a replaced os.path module that happens to expose identical functions. Identity of the module is part of the check, so it still counts as changed.

Tests on 3.14 or later should patch `os.path.isdir` (and likewise `isfile`, `exists`, `lexists`, `islink`) and confirm that rglob then follows pathlib's own behavior instead of the fast walk. They should also rebind `os.path` to a non-module and to a different module, restore everything, and confirm the seam is active again. On 3.11–3.13, patching os.path must change nothing.